The project tests reach the UI through a global table of hooks. Each test assigns lambdas into it and has to remember to reset them, and the same goes for the program record. A forgotten reset leaks into later tests. I want project-initialisation tests to use a proper test double for the windows, installed and removed automatically.

Right now the project test fixture derives from the sandbox and resets Prog to a fresh ModOrvantoSL in SetUp. The new-project test captures the panel text by assigning a lambda to Agganci().ImpostaPannelloProgetto. It clears that hook by hand after InizializzaProgetto runs. If the assertion flow or an exception ever skipped that manual reset, the hook would outlive the test. The sibling test files are moving to a windows interface from core/Finestre.h, and this file has to follow them so the old hook header can go.

I'll base the fixture on the shared StatoProgramma fixture and drop the explicit Prog reset from SetUp. In the test I'll create a FinestreDiProva and install it with a scoped SostituzioneFinestre, which is RAII and undoes itself when the scope ends. I'll read the panel text through a const reference to finestre.pannello. I'm not writing an ad-hoc interface implementation per test because the shared double already records the panel text. The expectation stays unchanged: the panel reads Nome Progetto : "Senza Nome".